FileStore::check and FileStore::scan_records each carry their own copy of the directory-reading loop. Each copy checks for interruption, reads entries with readdir, tells end-of-directory apart from a read error through errno, and skips "." and "..". Two copies of this easily-botched logic can drift apart. I want both functions to share one walk, with the same behaviour on interruption and on read errors. What each does with a listed name must stay as it is.

Today check opens the directory and loops. Before each read it returns TrustError::io(EINTR) if interrupted() is set. It clears errno, calls readdir, and on a null entry returns TrustError::io(errno) when errno is nonzero, otherwise it stops. It skips "." and "..", then builds a Finding for each name. scan_records repeats the same loop but only collects paths with a JSON extension. That errno dance is exactly the kind of thing that goes wrong in one copy and not the other.

I'll move the walk into a helper, declared in a listing header, that takes the DIR*, the interrupted predicate and a callback. The callback gets each name except "." and ".." and returns Result<void>. The helper keeps the EINTR and readdir-errno handling. An error from the callback probably should stop the walk and come back to the caller. I chose a callback over a name-returning iterator or a vector of names. check needs the DIR to stay open while it reads each file through ::dirfd(dir.get()), and it also needs to interleave interruption checks with that work. Inside the callback, the old `continue` for an entry removed meanwhile becomes `return {}`. The normal path also returns `{}` after pushing the finding. Both callers then turn a failed walk into their own error with `listed.error()`.

A test should pin down three things. "." and ".." never reach the callback. An interrupt stops the walk with EINTR before the next read. The removed-meanwhile case in check still yields no finding, while a dangling link still yields one. I still need to check that scan_records keeps the directory's order.